A headless scripted run opens the title's progress record through the usual preferences folder. Progress carried over from earlier runs changes which puzzles a given seed produces, so seeded runs don't repeat. I want scripted runs to repeat exactly by default. I also want a way (--prefs-folder DIR) to point a run at a child's own folder when keeping progress is wanted.

Right now RunHeadless builds a CMarbleknotTitle and leaves it to ApplyStartupPrefs, which calls OpenProgressLog whenever no progress log is open yet. So a script run reads and writes the same persistent record every time, and a seed gives different puzzles depending on what earlier runs left behind. I'll add a keepProgress field on the title, default true so normal runs keep today's behaviour. When it is false, ApplyStartupPrefs uses UnwrittenProgressLog, which holds the sets' levels for the run only. RunHeadless sets it from whether prefsFolder is given. I prefer this to pointing the log at a temporary file, because nothing is left on disk.

When a folder is given, I'll add a trailing slash if it is missing. I'll also mark the program folder shared so SetUserPrefsFolder is honoured, the way an installed copy keeps the user's folder. The option needs a parse row and a help entry. Tests should pin down two things: two seeded runs without the option produce identical traces, and with the option the progress record ends up in DIR.